Some measured error rates quoted in comments no longer match what the decoder gives on the fading benchmarks. The half-period figures for the amplitude-keeping setting are now out of date. The comment should quote the current numbers so that anyone retuning these constants trusts what they read.

The comment on AMPLITUDE_KEPT_PERIODS records error rates for fading 20 dB at 2 Hz, +6 dB, 15 WPM, `--seed 1 / 2 / 3`. It gives rates at half a period, one, two and four periods, and these justify the chosen value of 2.0. Other parts of the fading path have changed, probably the fast-fade fit or its amplitude share. Nearby comments now quote different results: 34.2 -> 29.0 % for the follower's start, and new FITTED_SHARE rows at 0.9, 1 and 0.8. So the half-period column here is out of date. For the half-period column, seeds 1 and 3 are to read 3.21 and 6.04 %, and seed 2 stays at 2.71 %.

The one-, two- and four-period figures stay as they are. The constant also stays at 2.0, because two periods still gives the lowest rates, and the new half-period numbers only make it look worse. This is a comment-only correction with no change in behaviour, so no test pins it down. The real check is that rerunning the same benchmark reproduces the quoted numbers.